The screen-state classes that QML creates (session detail, home tab, recording, event detail, voice create, read-aloud) each fetch the global services lazily. Each also has its own one-off setter for a fake clock or file picker. Tests have no single, consistent way to give a state object a complete set of substitute services at construction. The default QML path should keep using the current services unchanged.

Right now SessionDetailScreenState keeps a nullable Clock pointer. Its private clock() helper falls back to services().clock() when that pointer is null. The constructor connects to services().i18n() directly, and setClock also pushes the clock into the FinishedSession. Calls to api and i18n go through the global accessor whenever they are needed. So a test can replace only the clock, and only after construction. Swapping it late could also leave a timer armed on one clock and cancelled on another.

I'll add a constructor that takes an AppServices reference. The parameterless one, which QML uses, delegates to it with services(). The Api and Clock are bound once into reference members, m_api and m_clock. I'm choosing this over adding more setters because references fixed at construction cannot change under an armed poll timer. The destructor's cancel then always reaches the same clock that armed the timer. For that reason setClock goes away, and FinishedSession has to take the same services in its own constructor. The language connection should use the injected I18n.

The same pattern applies to the sibling states. Every remaining call to setClock or setFilePicker, in tests and elsewhere, needs updating. Tests should check that a state built with test services uses that clock for polling and cancels its timer on it when destroyed.